Client files that take an extension are refused too often. The full name, with the extension added, goes through a second complete check even when nothing about it has changed, so ordinary names fail. Only a completed name that is itself a link should still be refused.

Today ClientFilePath has Paths::clientPath validate the name within kindFolder, which covers every folder on the way. When an extension is given, it adds the extension, requires the result to start with dataRoot() plus a slash, and then runs clientPath again on the part below the root with an empty kind folder. That second pass repeats the walk over the folders, which is already done. It also seems to reject completed names that are fine, probably files that do not exist yet or names whose form differs from the root prefix. The only new thing the extension can add is a final component that is a symlink pointing elsewhere.

So I will lstat the completed name and re-run clientPath on the relative part only when S_ISLNK is true. If lstat fails, the name is treated as not a link and nothing more is checked. I drop the prefix comparison. The substr(root.size() + 1) still assumes that path sits under dataRoot(), which I should confirm in clientPath. Tests should cover a new, not yet existing name with an extension, which must be accepted, and a completed name that is a link leading out of the data root, which must be refused.